The helper that splits a line of pdftotext -layout output into its words lives only in the follow-up report tests' own file. Other plan report tests built on the shared report fixture need the same word splitting. It should be available to all of them, so it isn't copied from file to file.

Today `Ord` is a free function in an anonymous namespace in the follow-up report test file. It reads the line through an `istringstream` and collects every whitespace-separated word. The fixture class `PlanRapportTest` already carries shared text helpers, such as the one that picks out the whole line around a match using `rfind` and `find` on newlines. So a protected static member there is the natural home. Any test deriving from the fixture can then call `Ord` unqualified, just as the follow-up tests do now.

The fixture header needs `<sstream>`. The test file drops both its own copy and that include, so the name is not defined twice. The behaviour stays as it is: an empty or blank line gives an empty vector. Existing assertions that compare word vectors should pass unchanged, and that is the check I rely on.